The two throw statements in read_attachment that report an unreadable attachment are wrapped in a way that does not match how the project's formatter lays out long calls. Reformat them to the expected style so formatting checks pass and later diffs stay clean, with no change in behaviour.

read_attachment opens the file read-only and throws platform::ValueError in two places: when open fails, and when file.error() is not NoError after readAll. Each throw builds its message with local_text, passing German and English variants, then calls .arg(path, file.errorString()). Right now the German and English strings sit on separate lines, aligned under the opening parenthesis of local_text, and .arg is hanging at a deep indent. That is probably not what the formatter produces under the project's column limit, so the file shows up as unformatted.

I will break after ValueError( and put both local_text strings on one indented line, with .arg on the next line at a further indent. Both sites get the same treatment. The message text, the arguments, the exception type and the control flow all stay exactly as they are, so no test changes. A formatting check on this file is the only thing that should now pass where it did not before.